Short brace-less `if` statements are laid out inconsistently across the code and tests: some put the single statement on its own line, others keep it on the `if` line. Loops are just as mixed. We want one agreed style, applied to the whole tree, with short `if`s kept on one line and loop bodies on their own line. Then a formatter check stays clean and reviews stop catching layout noise.

In this file, several brace-less single-statement `if`s put their body on the next line. These are the friendly-name match inside `AddFriendlyNames`, the empty-text and control-character checks in `Field`, and the `Probe` check in `ListPorts`. Elsewhere the tree mixes this with one-line forms, and some loops keep their body on the `for` line. I'll settle the rule in the formatter configuration and reformat every file from it, so the result can be reproduced and checked. Editing the lines by hand would drift again. Under the rule, short `if`s join onto one line and short loops break onto two, which is why the test helpers split their `for` lines.

Nothing about behaviour changes: conditions, assignments and return values stay exactly as they are. `if`s with braces or an `else` keep their layout. The `AddFriendlyNames` line is long once joined, so it probably only just fits the configured column limit; if it didn't fit, the formatter would leave it split. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing.